Mono voices are processed as two channels when they only need one. The filter stage runs the mono biquad on outLeft and then copies the result into outRight. The SoundFont amplitude stage multiplies both buffers, so every stage pays for a right channel that holds nothing new. Mono voices should be rendered on outLeft alone, with outRight left untouched, and the final mix should put that one channel on both sides. What reaches the output must not change. The kernel tests need to accept this contract and enforce it, so that no mono kernel writes to the right buffer.

Right now a mono voice is only mono on the way in. In filterVoice, the one-channel branch runs runBiquad<1> on outLeft and then copies outLeft into outRight with copy_n. In soundFontAmplitude, the gain loop multiplies left[i] and right[i] for every voice. After that, mix reads c.outRight for the right side as if it were real data. So the right buffer of a mono voice is just a copy of the left, kept in sync at every stage. That costs work, and each new stage has to remember to keep the copy going. Fixing this means changing which buffers a mono voice is allowed to write. The test kernels get their mono or stereo behaviour from that same contract.

The condition that a voice has one channel is already written out in filterVoice as the inverse of "channels == 2 || splitStereo". I want it defined in one place. I'll put an inline rendersOneChannel(voice) in the stages header, true when channels == 1 and !splitStereo. That means the header has to include engine/Voice.h rather than forward-declare Voice. The filter, the SoundFont amplitude stage and mix all ask the same question, and a single definition keeps them from drifting apart. The alternative is to keep writing outRight but mark it stale somewhere. That keeps the wasted work and adds state, so I'd rather stop writing the right channel entirely.

In mix, the right-hand input pointer becomes c.outLeft for a mono voice, so the gain and scale are applied to the one channel for both sides. Mix then stores back into both outLeft and outRight as before. For a mono voice, therefore, outRight only holds real data after mix. The filter drops the copy. The SoundFont amplitude loop sets its right pointer to nullptr for mono voices and skips that multiply. The comments on lfoAmplitude, soundFontAmplitude and filterVoice should say "the voice's channels" instead of naming both buffers. I still need to check lfoAmplitude and the other stages (attack and whatever else touches outRight) so that none of them reads or writes outRight for a mono voice. Any stage that still does would read garbage or do needless work.

The kernel tests currently compare outRight directly with the expected right value. For mono samples, that expected value is the same as the left one, which only works because something used to fill outRight. I'll add a helper, rightOut(voice, i), to the test fixture. For a stereo or split voice it returns outRight[i]. For a mono voice it checks that outRight[i] still equals kUntouched, the sentinel the fixture already uses for frames past the count, and then returns outLeft[i]. Every existing right-channel assertion can use it without changing what it expects. It also checks the new contract on every frame it looks at.

The call sites to switch are the single-frame helper that returns a Frame and the resident and streamed cell loops. The rest are the streamed edge cases: a frame that can't be found, which plays zeros and ends the voice, and a buffer still being read, which plays silence and then real data, including the split layout where the right channel is offset by 5000. Those split cases still read outRight because split voices render two channels.

In the filter stage test, the assertion that left equals right for a mono voice becomes an assertion that outRight is all zeros. That relies on the test's buffer having started at zero, which it probably does.